When the big-number library cannot get memory partway through answering a radicand, velmora-cli does not report it the way it reports every other memory shortage. It gives no "velmora-cli: … Out of memory." message, names no input line, and does not exit with the program's usual failure status. It should do all three: name the line being answered when reading standard input, and exit with the failure code. Answers already written must still count. Separately, the engine now reports failures as error codes rather than finished text, and the command line has to turn those codes into its messages.

Today the command line handles memory exhaustion only where it surfaces as std::bad_alloc. In answerLines it catches it per line and complains with the line prefix plus engine::kOutOfMemoryError. In main a last catch says the same without a line. Allocations inside GMP never reach either catch, so that failure escapes the program's own messages. The engine side is changing too. RunResult::error is becoming an Error value with errorText giving its text, so answer can no longer append result.error to where. It has to go through errorText, and the old kOutOfMemoryError name goes with it. I take the out-of-memory text once, as a constexpr kOutOfMemory from errorText(Error::OutOfMemory), so both catches say exactly the same thing.

For GMP's failure I install a handler through the engine's setOutOfMemoryHandler at the start of main, right after installSignals. From the engine's comment I gather this is probably called only once even a held-back reservation is used up. By then the program cannot reasonably continue, and nothing in the handler may allocate. So it avoids std::string and stdio. It writes the "velmora-cli: " prefix, the current line prefix and the message with raw write to STDERR_FILENO, then calls _exit(kExitFailed). It cannot receive the line from its caller, so answerLines copies where into a fixed char buffer, currentWhere, with snprintf before each answer. Outside the line loop, for example a radicand from the arguments, the buffer stays empty and the message carries no line, matching the catch in main.

There are edge cases. currentWhere is 32 bytes. "line ", a 64-bit line number and ": " fit, and snprintf would truncate rather than overrun anyway. _exit skips stdio flushing, so anything still buffered on stdout is lost. I am relying on the existing per-line flush so that earlier answers have already gone out, and that is worth confirming. The handler's literal "Out of memory.\n" duplicates the error text and has to stay identical to errorText's wording. The write results are discarded on purpose, since there is nothing left to do if stderr fails. I also need errorText to be usable in a constant expression, which probably holds.

A test should run the program under a tight address-space limit on a radicand with large precision, fed through standard input as the second line. It should check that stderr reads "velmora-cli: line 2: Out of memory.", that the exit code is the failure code, and that the first line's answer is on stdout. Ordinary refusals, such as a non-number or a negative radicand, should keep their current messages after the switch to error codes.